The worker behind the "Save This Page" and "Save Multiple Pages" progress dialog builds its own library options from the dialog's save mode and content mode. Other dialogs keep their own copies of small decisions too, such as the ".html" ending and the https refusal. These decisions should each live in one place where they can be tested on their own, without starting a dialog or a thread.

Right now SavePagesThreadProc first checks that m_nContentMode is kWordsOnly or kComplete and that m_nSaveMode is kThisPage or kLinkedPagesToo. If either check fails, the result stays kResultError. Otherwise it fills SaveOptions inline: savePages 1, savePictures from kComplete, sameSiteOnly 0, and maxDepth 1 only for kLinkedPagesToo. That mapping is the product's rule, but it is buried in a thread procedure, and the enums sit in the dialog header. I'm moving the enums and the mapping into a shared rules header, next to the ".html" ending and https refusal helpers. The worker then makes one call that both validates the modes and fills the options, and it calls qm_SavePages only if that call succeeds.

The behaviour has to stay the same. An unknown mode must still report kResultError without touching the library. The four known combinations must give exactly the same option values as before. The header's comment on m_nSaveMode should point to the new header. Tests for the mapping should cover all four valid combinations and reject out-of-range values such as 0 or 3 in either argument.